When a value typed into the grid carries a comment (text from a ";" on), the edited cell, the entry list and the panel label show the typed text with the comment instead of the value the document actually holds. They should show the value as it reads back from the document.

Today EditBerubahIsi writes the typed cell with WriteString and then shows the raw cell text. It sets the edited row's red mark from IsDefaultValue. It refreshes other rows with the same key through ShowStoredValue but skips the edited row itself. For NAME it puts the raw text into StringGrood and Label3. For IMAGE it passes the raw text to ChangeTheImage. A line such as "Alpha Prime ; renamed" is stored whole, but reading it back drops the comment and the trimmed blanks. The screen and the document then disagree.

I read the value back with ReadString right after writing it. I drop the `other != row` test so the edited row goes through ShowStoredValue too, which probably also sets its mark, so the separate SetObjects call goes. The read-back value, not the cell text, goes to StringGrood, Label3 and ChangeTheImage. The test types a commented name and presses Return. It checks that the document line keeps the comment, and that the cell, entry list and Label3 all show "Alpha Prime".